The watcher's bell on a Maildir should follow the list of mail rather than the folders' timestamps. A reader that moves messages from new to cur without adding a flag leaves the list unchanged, and that should ring nothing, the same as a reader's marks in an mbox file. A delivery must still ring, even when it lands within the same second as the last look.

The folders' change times are a poor signal for whether to ring. When a reader such as minc renames a message from new to cur, both folders get new times. If that happens in the same second as the last look, only the nanoseconds move. A delivery in the same second looks just the same from the times alone. I think the bell decision probably leans on stamp times through something like changedBefore, which compares a stamp's change times against a moment and, for a Maildir, looks at both folders. If the ringing instead hangs on whether the rescanned list differs, the reader's move drops out and the delivery still counts. With that, changedBefore and its unit test probably have no use left. I need to check what else still calls it. Plain mbox files need the same principle: ring for content written in the same second with its time put back, but not for chmod, touch -a or a link, which only move the change time.

The test should start from a Maildir holding one delivery, with both folders' times set to kT1, and a watcher polling every second. It waits for the first scan and the one bell. It then runs minc and touches new and cur to kT1 plus half a second, waits for a rescan and two more polls, and expects the bell count still at one. After that it delivers Bob under the same touch and expects a second bell, with nothing written to stderr.